Parts of the code base drift from the project's formatting style. Some long calls are wrapped differently from the rest, one-line function bodies and empty class bodies are written inconsistently, and spacing in a few places is off. The code should read uniformly so that future diffs carry only real changes.

In TWinControl::CreateHandle, the CreateWindowExA call is wrapped with its arguments aligned after the open parenthesis. The same call fits better if the whole call breaks after "HWND window =" and the arguments fill the lines at a deeper indent. The formatter's current column limit and penalties probably favour that layout, so I reflow it. The calling code stays exactly as it is: the same arguments in the same order. The t_creatingControl save and restore around the call, and the EOutOfResources throw when the window is null, are untouched.

This is a whitespace-only reformat, and it is probably part of running the formatter across the tree. Other files get similar treatment: short bodies are expanded and long argument lists are rewrapped. Some precondition strings that tests compare against also change spacing, such as "m_width >= 0" and "(int)m_bitmaps.size()". Those strings likely come from assertion source text, so I need to check that the tests still match the reformatted expressions. A build plus the existing tests is enough, because behaviour should not change.